When a download or wipe fails because no controller ever answered, the person only gets a protocol error. They should be told plainly that nothing answered on the port and to check the cable, the port and the controller's power. This must not be said when the controller did answer.

Failures already get classified now: wrong answers, mismatches and lost ports, with the flash advice drawn from that outcome. A silent-line hint needs two things from this file. The first is to record when the controller gives any answer. The second is to mark a probe that runs out of attempts as having no answer. In enterMonitor, a successful readBytes of the three-byte answer means the controller spoke, even if the answer turns out wrong. So I call tracker.answered() right there, before judging it. In awaitProbeAnswer, reaching attempt 0 throws ProtocolError with only the missing text. I'll give it outcome::Kind::NoAnswer so the advice can tell it apart from a wrong answer.

Edge case: a partial answer (got > 0) still ends up as NoAnswer once attempts run out. But the hint also needs tracker.silentLine(), which probably stays false once anything was answered earlier. A test should check two runs. With no reply ever, the NoAnswer hint appears. When the monitor answered during enter and a later reply times out, the hint does not appear.